A view's name in a scene file becomes its image's file name in the output folder. Today a name like "../../x" writes the image outside that folder, and a name starting with '.' makes a hidden file that a photo source will not list. Loading such a scene should fail with a clear error naming the line and the offending name.

Right now readScene reads a "view" line as a name followed by a pose and pushes it into scene->views without looking at the name. The renderer later builds each image's file name from it as name plus "." plus the format, inside the output folder. So a path separator makes the image land somewhere else, and a leading dot hides it. I reject these names while parsing rather than cleaning them up later, because a silently renamed image would no longer match its view in scene.txt.

A name counts as plain when it has no '/' or '\\', does not start with '.', and has no control byte (below 0x20, or 0x7f). The leading-dot rule also rules out "." and "..". The error gives the line number and shows the name through klog::printable, so a control byte appears escaped instead of garbling the terminal. That means this file now needs base/log.h. Name clashes between views are a separate problem, probably handled where the output names are built.

Tests should check that "../x", "a/b", "a\\b", ".hidden" and a name containing a control byte each fail with the line number and the escaped name. They should also check that ordinary names still load.